A derived application class or a test double cannot reach the logic that reads the desktop size and picks the default windowed size, because it is private. Subclasses should be able to call it, so platform-specific start-up code and tests can reuse and check these rules.

Right now ReadDesktopSize and ChooseDefaultWindowedSize sit in the private section, so only the class itself can call them. ReadDesktopSize reads display 0's mode, falling back to 640 x 480. ChooseDefaultWindowedSize takes the first of 1024 x 768, 800 x 600 and 640 x 480 that is smaller than the desktop, otherwise 320 x 240. I am moving both declarations into the protected section next to ReportStartupFailure, which is already there. Making them public would widen the interface for no reason. A friend test class would tie the header to test code. ClearDynamicSelection and BuildConfigPath stay private.

A test should pin the fallback. An unreadable display mode gives a 640 x 480 desktop, and because the choice needs a strictly smaller size, that desktop should end at 320 x 240. I still need to check whether "smaller" compares both dimensions, and whether an exact match steps down to the next size. Tests that exercise this probably start SDL video and may shut it down before windows are released. Shutdown quits SDL before the window object goes, so NWindow's destructor only destroys the window while SDL video is still initialised.